Several benchmark files each carry their own identical copy of a helper that times two callables per iteration and reports the ratio of their run times as a counter. Because the copies are duplicated, they can drift apart and every fix has to be made in several places. The baseline-ratio measurement should live in one shared place, and these benchmarks should use it while reporting exactly the same counters.

Today this benchmark file defines a local `ratio` that takes the benchmark state, a counter name and two `std::function` callables. On each iteration it times `a` and then `b` with `std::chrono::steady_clock`, calling `benchmark::ClobberMemory()` after each one. It adds up the two durations and at the end sets `state.counters[name]` to `ta / tb`, or to 0 when `tb` is not positive. The resampling benchmark file has a byte-identical copy, and probably others do too. I am moving this into a shared `bench_baseline.h` and pulling it in with `using bench_baseline::ratio`. That way existing calls such as the one in `BM_IDSmoothRatio` keep working without edits, which is why I prefer a using-declaration here over qualifying every call site.

After that, the local `Clock` alias and the `<chrono>` and `<functional>` includes are no longer needed here. The shared header has to include them itself and keep the same signature and semantics, including the zero guard against division when `tb` is 0. `<cstring>` still stays, probably for the image setup. To confirm the refactor is right, I would check that the counter names and their values are unchanged and that each benchmark still builds when linked against the common header.